The grid model does too much work when the view asks it about a cell: each request first runs Qt's index check, which also compares the index against the current row and column counts. During teardown this check probably fails noisily. The model should accept any valid index cheaply, and the grid must still close cleanly.

Right now `data()` and `flags()` in RecordsetModel guard with `checkIndex(index, CheckIndexOption::IndexIsValid)`. Qt's `checkIndex` does more than test validity. It also checks that the index belongs to this model and that its row and column fall inside the model's current counts, and it warns when they do not. So every data request probably pays for those count queries. While the DataGrid is being torn down, the view still asks for cells after the columns may already be gone. The check then fails and probably warns. I want the cheap guard, `index.isValid()`, with the same early returns as today: an empty QVariant and `Qt::NoItemFlags`.

Dropping the bounds check moves the burden elsewhere. The view must never ask about a column that is gone. So in the DataGrid destructor I delete `m_view` and null it while the columns still exist, and I note why. The contract still needs to hold for normal use. A binding test under QAbstractItemModelTester in fatal mode should cover layout, reading a cell, and a `requery()` reset with no failures. Destroying the grid afterwards should also stay quiet.